When the serial link to the radar module drops in the middle of a run, the run is lost and the operator has to reconnect and start again by hand. An opt-in choice should let the window wait for the same device to return, reopen it and carry on into the same recording. That choice should be remembered between sessions.

Today the constructor sets up m_linkWatch with kLinkWatchIntervalMs and ties its timeout to CheckLink, which notices when the device goes away. Nothing in the window then looks for the device coming back. The reconnect logic lives in its own source file: BeginReconnect stops the link watch, pauses the session's worker and closes the port, and TryReconnect reopens the port and resumes the worker. What is missing is a steady poll that drives TryReconnect. So in the constructor I give m_reconnectWatch the kReconnectIntervalMs interval and connect its timeout to TryReconnect, next to the link watch. BeginReconnect starts that timer, and EndReconnect probably stops it.

I use a separate timer rather than fold the reconnect work into CheckLink, because the link watch is stopped for the length of the gap. TryReconnect returns early when m_reconnecting is false, so a stray tick after the end does nothing. The settings file has to persist autoReconnect. UpdateHealth must show a Reconnecting state and must not count the gap as a stall. Tests should check that the timer fires TryReconnect at the set interval while reconnecting and that the run keeps writing to the same recording after a reconnect.